Two dialog tests report wrong or confusing results. The test that checks dialog titles show in full under a real window manager takes the frame and title-bar height from Qt's own frame geometry. That can lag behind what the window manager has drawn, or differ from it, so the width check and the screenshot are unreliable. The test that checks the file dialog speaks Portuguese depends on the order in which the background folder read lists the entries, and its waits report through Qt's test macros instead of the test runner. Both tests should measure what the desktop really shows and pass or fail on their content.

In `TitlesShowWholeUnderTheWindowManager`, each box is handled in a `WhenBoxShows` callback. The callback waits for exposure, then spins with `QTRY_VERIFY` until `frameGeometry()` differs from `geometry()`. It takes the title-bar height as the gap between the two tops, compares the frame width with the bold 14-pixel title text plus four title bars, and grabs the frame from the screen for a screenshot. It relies on Qt's idea of the frame. Under a window manager that value can still equal the client geometry, or can be stale, while the real decoration is already on screen. Qt's frame is not the best source for "the title shows whole".

The window manager publishes its frame in `_NET_FRAME_EXTENTS`. The shared fixture now provides `DesktopFrame`, which reads that property through `xprop` and retries until it gets four sides. I'll use it. I'll take the top margin as the title-bar height, assert it is positive with a "no title bar" message, and build the outer rectangle by adding the margins to `geometry()`. The width check and the grab both use that rectangle. This is better than keeping `QTRY_VERIFY` on `frameGeometry()`: the measurement comes from the same party that draws the title, not from Qt's copy of it.

I'll move the measuring into a separate `check` lambda. An `ASSERT_*` in gtest returns only from the function it sits in. Inside the box callback, a failed exposure wait would return before `reject()` and leave the dialog open, so the test would hang or spill into the next case. With the asserts in `check`, a failure returns from `check`. The callback still reaches `reject()` and the run moves on. The same logic argues against `QTRY_VERIFY` here: it reports through Qt's test machinery rather than gtest.

In `TheFileDialogSpeaksPortuguese`, that reporting problem decides the wait for the background folder read. I'll replace `QTRY_VERIFY` with `EXPECT_TRUE(QTest::qWaitFor(...))`, so a timeout becomes a gtest failure and the callback still rejects the dialog. The other issue is order. The test appends the rows for "Pacientes" and "notas.txt" to the same list as the labels and headers. It then compares against one fixed sequence, so it silently assumes the view lists the folder before the file. I'll collect the rows in their own `entries` list and sort it before comparing. The labels and headers keep their fixed order, which is meaningful. `entries` as a name clashes with the local model reference, so the model becomes `list`.

The sort is case-sensitive by default, so "Pacientes" with its upper-case P sorts before "notas.txt". The expected list keeps that order. The expected strings are built as before: folder with empty size, "Pasta" and its short-format Brazilian date; file with `formattedDataSize(1536)`, "Documento de Texto" and its date. I'll hoist the folder's modification time into `folderChanged` so the comparison reads clearly. If the tree view is missing, both lists stay short and the comparisons fail visibly rather than crash.

What the tests should pin down: the outer width of each dialog, measured from the window manager's extents, fits the title text plus four title-bar heights. A window with no title bar fails loudly, and each dialog's screenshot covers the real decorated area. The file dialog shows Portuguese labels and headers in their fixed order and both entries with localized size, type and date, whatever order the background read yields. Every wait or assertion failure lands in gtest, and every dialog is still dismissed.